When a player changes one of his own obstacles in the deployment phase of a network game, the other player's copy does not end up with the same obstacle. The obstacle's attitude (its heading, set in the Obstacle dialog) is not carried in the obstacles record. So on the peer the obstacle can still lie the old way round and block different ground than on the owner's map. A changed attitude, together with the road crater's time to fire and a dragged position, should reach the peer so both copies block alike. Records that are short or carry an impossible attitude should be refused and change nothing.

Today an obstacle element in the network record carries the fields the test helpers write: positions as floats, then two longs. In the existing helpers these are the density and the time (5 and 0, or 7 and 600). Nothing about the attitude is in it. On the receiving side `ApplyObstacleRecord` can only update what the element holds. An obstacle the owner turned in the Obstacle dialog keeps its old attitude on the peer. Because `ContainsInRectangle` depends on that attitude, the two copies disagree on what the obstacle blocks. That matters once units move.

The plan is to extend each element with one more long, the attitude, after the existing fields. The test's mutation at offset 2 + 24 + 2 places it 24 bytes into the element, after the 2-byte count. The obvious alternative is a separate message for dialog edits. But the record already travels whenever an own obstacle changes in deployment. Capturing the attitude in the same element keeps one path, and the peer takes the owner's copy as it stands. `NETUPDATE_OBSTACLE_BYTES` has to grow by four, and `Capture`, `Pack` and `ApplyObstacleRecord` must all agree on the new layout. I still need to check that the apply side counts the element size from that constant and not from a literal.

Two kinds of input must be refused, leaving the obstacle untouched and returning 0. The first is an element four bytes short, which is the old layout. The second is an attitude no obstacle file could hold. Setting the third byte of the attitude turns 3200 into 65536 + 3200, which must fail validation. I'll bound the attitude to the range the obstacle code already accepts when loading, rather than invent a new limit. Validation has to happen before any field is written, so a bad element does not half-apply.

The existing tests that build records by hand need the extra long. The shared `ObstaclesRecord` helper gets an attitude of 3200. The lambda in the test about a peer-moved obstacle keeping its lanes now captures `pObstacle` and writes its current `m_nAttitude`. That way the test still only varies position and doesn't turn the obstacle as a side effect. `FixUpAfterLoad` is also taking a fourth argument for a network game in this round. That argument decides which side the neutral obstacles join. The new test passes TRUE, so both copies are opened as in a network game.

The new test opens the same scenario crater twice. The owner's copy keeps it on side 0 and the enemy's copy swaps it to side 1. It starts at attitude 1600, 80 long. A point 30 m north of the centre must not lie in the peer's obstacle at first. The owner then sets attitude 3200, a time of 2 h 1 min 1 s, and moves the crater to (210, 200).

After `Capture`, `Pack` and `ApplyObstacleRecord` on the peer, the test checks several things. The packed size must be exactly one element plus the count word. The peer's attitude, time, position and density must match the owner's. And the point that was outside must now be contained, so the check covers actual blocking and not only the stored number. Finally, the test sets the peer's attitude to 800 and feeds both the truncated and the out-of-range record. Each must be rejected, leaving 800 in place.